The actor zone tests build every zone record with 13 values. The level compiler writes a plain zone (type 5) with only 11, and a camera zone with 13. The fixtures should match what the compiler produces. That way the tests exercise the layouts the game actually loads, and a loader that now counts values exactly does not reject them.

Today ActorZoneTest::zone always emits type, id, x, 100, 0, 0, 200, 200, kind, w9, w10, 0, w12. That is 13 values for every type. The loader side now tracks values a record's count byte promises past the item's end, so a fixture whose shape differs from the compiler's output tests something the game never sees. A type 5 zone from the level compiler stops after w10. Only a camera zone carries the two extra values, the last being its clamped sides (w12).

I'll branch on type == 5 in the helper and return the 11-value record. Every other type keeps the 13-value form. That is simpler than a separate helper and keeps the call sites unchanged. For a type 5 zone, w12 is simply dropped, so any test passing w12 for a plain zone probably needs a look. I'll also update the comment to state the two layouts. The existing zone tests should still pass with the shorter record, which pins the reader to the 11-value layout.